The same ASCII lower-casing helper is copied privately into several places: the text utilities, the rules matcher and the HTML rule extraction code. The same goes for a case-insensitive "starts with" check. These copies should become one shared definition, so the behaviour stays consistent and future fixes land once.

This file, the ASCII text utilities, keeps a private `lower` in its anonymous namespace. It uses it in `to_lower_ascii` and `iequals_ascii`, and it only maps 'A'–'Z' to lower case. The rules code has its own `ascii_lower` and the HTML extraction code has its own `lower_ascii`, both doing the same thing. Several places also hand-roll a prefix check built on `iequals_ascii`: `starts_with_ci` twice, one of them taking an offset, `begins_with_tag_name`, and an inline size check before "CVE-". I'm making `lower_ascii` a constexpr function in the header, next to `iequals_ascii`, so callers elsewhere can inline it. I'm also adding an inline case-insensitive prefix helper there.

Here I drop `lower` and call `lower_ascii` instead. The body is the same, so the output of both functions shouldn't change. Each caller's private copy goes, and the offset variant becomes a `substr(i)` followed by the shared helper. Tests should pin mixed-case and non-letter bytes, prefixes longer than the string, and the empty prefix.